A day can be saved larger than the program will read back. Reading refuses a day file over 4 MiB as too large, but saving writes whatever the entries add up to. A user who pastes a huge text into a note gets a day file that afterwards cannot be loaded at all. Saving should keep to the same limit as reading. A day exactly at the limit must save and load again. Anything larger must be refused before anything is written, with a message that names the file and says the day is too big, and the existing file must stay as it was.

Today the store reads a day file through ReadFileIfExists with a private 4 MiB cap, kNajvacsiSubor. Anything over that becomes a Read error saying the file is too large. FormatDayFile, which builds the bytes for saving, has no cap. So the writer can produce a file the reader will reject. The data is not lost on disk, but the program can no longer open that day.

The limit has to be one number that both sides share. I'll move it into the day file header as kLargestDayFile and have the reader use it. FormatDayFile then throws a NotesError of a new TooLarge kind as soon as the output passes it. I could instead check the size in Uloz after formatting, or inside the atomic file writer. FormatDayFile is where the bytes come into being, though, and it already refuses bad text with Kind::Encoding before anything touches disk. Checking there after each record also stops a runaway day early. The comparison must be strictly greater, so a file of exactly the limit is allowed. The message is Slovak and names the file, like the others, and says nothing was saved.

The test has to pin the boundary from both sides. The file holds a "!" line of 3 bytes, 13 bytes of record before the text, and 2 bytes of line end after it. From that I size one note's text so the file lands exactly on kLargestDayFile, then one byte over. At the limit, the saved file must be exactly that size and a fresh load must give equal entries, which also shows the reader's cap includes the limit itself. One byte over must throw TooLarge with a message containing "0305.txt“: deň by mal viac ako 4 MiB". The old bytes must be untouched, and the folder must still hold one file, so no temporary file is left behind.

That last check needs care. Every save now takes a lock file in the notes folder and leaves it there empty. Snapshot-based checks across this test file would count it. I'll wrap test::SnapshotWithout locally as Snapshot, excluding kNotesLockName. The lock's own tests cover that file.